The media screen builds its own page scaffolding by hand: the scroll area, the padded content column, the world header with its pill, the transparent background and the slot for the bottom action bar. Other screens share this same layout, and keeping a private copy here means spacing, header height and background handling can drift from the rest of the app. I want the media screen to use the same shared page frame as the other screens. It should look and behave exactly as it does today: same header and pill, same notice and body order, same action bar at the bottom.

Today the MediaView constructor lays out the whole page itself. It puts an outer zero-margin QVBoxLayout on the widget and a QScrollArea named "media-page" with no frame, resizable content and no horizontal scroll bar. The content column has margins of 28 and spacing of 20. The header is a WorldHeader built from World::of(Module::Media), the media title and subtitle, a height of 190 and an accessory row holding a WorldPill. Below the header come the notice layout and the body, then a stretch. The viewport and content have auto-fill turned off so the window's ground shows through. A separate barLayout under the scroll area receives the ActionBar. Parts keeps page, header, pill and barLayout as separate pointers only to reach these pieces later.

None of this is specific to media; it is the standard screen shell. I will replace it with ScreenFrame::make(this, Module::Media, title, subtitle). That call hands back a single ScreenFrame value, so Parts holds one frame member instead of four loose pointers. After it, the constructor only names the scroll area "media-page", adds the notice layout to frame.column and places the body in that column. I could instead factor out a private helper local to this file, but that would still leave each screen with its own copy. The shared frame is the only way to keep the screens from drifting apart.

The accessors and refresh code then read through the frame. header() returns frame.header; pillText() and pillShown() read frame.pill. refreshState sets the pose, visibility and text on frame.header and frame.pill. The card column follows frame.scroll so its lazy loading still tracks the page's scrolling. refreshBar adds the new ActionBar to frame.bar. The include of the world tokens header is no longer needed here, because the world is now chosen from the Module inside the frame, so I drop it and include the screen frame header instead.

The edge cases are about what the frame must promise. I still need to confirm that ScreenFrame uses the same 28 margins, 20 spacing and 190 header height. It also has to turn off auto-fill on the viewport and the content after setWidget, which is what the old comment warns about. Ordering matters most. Today the stretch is added after the notice layout and the body. If the frame puts its stretch into the column before returning, then anything I add afterwards would land below the stretch and the body would sink to the bottom. I need to check how the frame handles that, and how the other screens that already use it place their bodies. The bar slot also has to sit outside the scroll area, so the action bar stays pinned while the page scrolls.

Objects owned by the frame must live as long as the view. The frame's widgets are parented to this view, so deleting Parts in the destructor only drops the handles and should not double-delete anything. frame.bar has to be a layout I can keep adding to each time refreshBar rebuilds the bar. That matches how barLayout was used.

Tests should check that the scroll area is still findable as "media-page" and that header() returns a live WorldHeader whose pose follows the scan state. The pill should be hidden before the scan finishes and shown with the photo and video counts after it. The "media-bar" should end up outside the scrolled content, with the notice placed above the body. A test that the cards still load when the page scrolls would catch a wrong follow target.